Raster output from the converter comes out with jagged text and stair-stepped lines, because Ghostscript renders without antialiasing. Users want a setting on the General options page, "Smooth text and line art", that when ticked makes every raster format render smoothed text and graphics, the one-bit choices included. PostScript and EPS must never be affected. When the setting is off, the Ghostscript command must stay exactly as it is today. The setting has to persist with the other options. If it is missing from an earlier run's saved settings, it reads as off.

The argument builder currently turns a job's format and its colour or language-level choice into a Ghostscript vector: device options first, then the output file. Nothing in that vector asks for antialiasing, so text and line art come out hard-edged. I want a new flag, bSmooth, on ConversionSettings. When it is set and the format is raster, the builder adds -dTextAlphaBits=4 and -dGraphicsAlphaBits=4. The natural place is right after the device options and before -sOutputFile. Putting them there keeps the rest of the vector untouched, so the off case stays exactly as it was.

I could have tied smoothing to particular colour depths and skipped the one-bit devices. I chose to apply it to every raster choice and leave the result to Ghostscript. That keeps the rule simple: raster means not Ps and not Eps. The flag also needs other work. It goes into the settings load and save with the other boolean flags, and a missing value must read as false, the way bSeparate does. It needs a check box on the General page, control 1101, that must not overlap the existing controls. It also needs a place in the defaults reset and in the loaded-settings test cases.

In the builder test I walk every entry in kFormatSettings and every index of its colours or language-level choice. For each one I build the vector with the flag off and with it on. With the flag off, no argument may contain AlphaBits. With it on, a raster format must give the off vector with the two arguments inserted just before the -sOutputFile entry. PostScript and EPS must give the same vector either way. This covers placement, the one-bit devices, and the promise that nothing else changes.